During the inner solve's settling loop, each check of how far the solution is from stationary rebuilds the residual from scratch. That costs a full product with the working columns at every settling step, even though the solve already holds that residual. The check should reuse it and give the same answer for less work.

Today `GroupStep::distance` always forms `r` with `m.init_residual(Xw, beta)`, whether it runs on the caller's model or on the model the inner solve minimizes (`solved_lip` non-null). In `solve`, the settling loop calls `distance(model, r.beta, &lip)` on every pass, and the solve result `r` already carries `r.residual` at `r.beta` for that same solved model. So each settling step repeats one product with the working columns.

I'll give the declaration a trailing `solved_residual` pointer that defaults to null, so the two-argument overload and other callers keep their current behaviour. The definition uses the passed residual only when on the solved model, when it is non-null and when its size equals `Xw.n_samples()`. Otherwise it falls back to `init_residual`, so a missing or wrongly sized residual cannot be read. In the loop I pass `&r.residual`. A test should check that the relative distance matches what a recomputed residual gives.